In the graph window, clicking Zoom In many times in a row can push the graph canvas past the largest size a widget can take. The scroll ranges then fall outside sane bounds. Repeated zooming should stay well-behaved, and zooming back out should return the scrollbars to zero range.

Today `DataGraph::setCanvasSize` stores whatever size it gets in `canvas_` and resizes `TrendWidget` to `px(size)`. Each zoom-in grows the canvas further, so after enough clicks the twip size is beyond what the widget can be. The resize and the scrollbar ranges derived from it can then end up out of range. I clamp width and height in `setCanvasSize` to between zero and `QWIDGETSIZE_MAX` times `TwipsPerPixel`. This is the one place every caller passes through, so I don't need to guard each zoom path separately. I expect the redraw to then report the memory error and zoom back out, as the comment says, though that path still needs a look.

The test opens a single run and sets `CursorSample` to 0, a cursor before the run that has no proportional place, so the cursor-keeping logic gets an awkward input. It then clicks ZoomIn twelve times. It checks that the HScroll maximum stays between 0 and 32767 and that its value is non-negative. Forty ZoomOut clicks must then leave both the HScroll and VScroll maximums at 0.